Service text that the tool prints can still affect the terminal. Cells already escape control characters, but bidirectional overrides and U+2028/U+2029 pass through, and these can reorder or split a row. Service text inside error details, such as an item's value where a number belongs or a Content-Type, reaches standard error and the log lines raw, escape sequences and broken UTF-8 included. Everything the tool writes from the service should be escaped the same way cells are. Separately, `show` and `settings` on a mistyped `--home` should fail with a clear message and create nothing.

Today `cellText` escapes the backslash, tab, newline and carriage return by name (`\\`, `\t`, `\n`, `\r`), and the other C0 bytes and DEL as `\xNN`. It also escapes a C1 control as `\u00NN`, but only when it arrives as the two-byte sequence 0xC2 followed by 0x80–0x9F. Everything else is copied through. That lets U+202E and the other embeddings, overrides and isolates through, along with LRM, RLM, ALM, and the line and paragraph separators. A stray 0x9B that is not valid UTF-8 also passes, and some terminals read it as an 8-bit CSI. Error paths are looser still. `fetchRows` writes its failures with a plain `fprintf` to stderr. The log line written to stderr carries the message as given, so a reply whose rank holds `\u001b]52;…` or a forged line after a newline reaches the terminal intact.

The cause is that escaping lives only inside `cellText`, and only for cells. I want one escaping routine in the platform base. `cellText` would call it, `logLine` would apply it to what it writes to stderr, and a small `printErrorLine` would put "lunavexa: " in front of the escaped text and write the whole line in one call. I could add more cases to `cellText` and call it from the error sites. But it takes a `Value`, belongs to the content layer, and the log writer sits below that. Putting the routine in base keeps the layers in the right direction. The `LogCapture` path should keep the message exactly as logged, so tests that read captured lines see what the code passed in, not the terminal form.

The routine has to decode UTF-8 properly rather than look at single bytes. Any malformed byte is escaped as `\xNN` on its own: overlong forms like C0 AF, surrogates like ED A0 80, code points past U+10FFFF, and a sequence cut off at the end of the text. Well-formed characters of every length stay as they are. A valid C1 character stays `\u0085` as before. So an 8-bit 0x9B comes out as `\x9b`, while U+009B comes out as `\u009b`, and the two remain distinguishable. Non-breaking spaces and U+202F are kept. U+2027 next to the separators is kept too, and a test should pin that neighbour so the range check stays tight.

The Content-Type case needs care. The raw header bytes go into the failure line, and ESC, BEL and a lone 0x9B must come out escaped. The test value has to be lower case, because the type is compared in lower case and ends at a ";".

Separately, `show` and `settings` only read, so on a missing home they should print "lunavexa: the home folder <path> does not exist" and leave nothing on disk. They probably create the home today as a side effect of opening it, and that startup path still needs a look. That affects the test that starts several commands together on a new home, one of them `show News`. I'll have it create the empty folder first, so `show` finds a folder and the other commands fill it in concurrently.

Tests should pin down several things. Each bidi and separator case should appear escaped in its row, with no raw bytes anywhere in the output. For each hostile rank text, the escaped form should appear in the failure line and at least twice overall, which proves the skipped item's log line is escaped too, and no forged log line should begin a line. The Content-Type bytes should be escaped. A unit test should cover the malformed-UTF-8 cases, and another should show the capture receiving the unescaped message.